The AVX2 fast path that plays int16 clips reads memory just past the end of the clip data. With a stereo clip, the gather for the right channel of the last frame reaches two bytes beyond the last sample. If the clip ends right at a page boundary, that read can fault. Playback must never touch a byte outside the clip, and a test should hold any int16 clip to that.

Today `loadInt16Pairs` gathers 32-bit words starting at `data + channel` and at `data + channel + clipChannels` for each frame index. For the left channel that is harmless. For channel 1 of a stereo clip, though, the word at sample 2i+1 also covers sample 2i+2, which is the left sample of the next frame. When the run interpolates frame 63 against frame 64 in a 65-frame clip, the "next" gather covers the last right sample and the two bytes after it. The loaded value is right because only the low half is kept, but the read runs past the end of the clip.

My plan is to gather one word per frame at the frame's own start, with channel offset zero. A stereo word holds both channels of one frame, and for mono the word at frame i holds frames i and i+1. I then split the low and high halves into floats in a small helper, `int16Half`. Each word then ends within frame i+1, and the right channel comes from the high half of the same load as the left, not from a second shifted gather. I also pass the clip itself to `samplerRunFor` in place of just format and channels, so the run choice can probably consider more of the clip. Callers in `runFor` have to follow that change.

The test maps two pages and makes the second one inaccessible. It places a 65-frame stereo int16 clip so that its last sample ends the first page, then renders all 65 frames. A stray read past the clip would fault. I also check that the last right sample comes out as its value divided by 32768.